The logging methods of ClusterlaneBase, set_log_callback and _hpc_log, still read their arguments by position from a raw call frame. Each one also repeats its qualified name by hand, next to a parameter table declared far below the body. When the table and the body drift apart nothing catches it until runtime. The hand-rolled "try the callback, log the failure to the host log" handling in _hpc_log is also easy to get subtly wrong. I want these two methods on the same named-argument style the rest of the extension is moving to. Behaviour must stay the same: only Exception-family failures of the callback are absorbed and logged with the "[HPC] " prefix and the failure text.

Today both bodies take a bridge::CallFrame and index it. set_log_callback uses args[0] as self and args[1] as the callback. hpc_log_body uses args[0], args[1] and args[2] for self, level and message. The parameter tables kSetLogCallbackParams and kHpcLogParams sit after the bodies, and the FunctionSpec initialisers wire them up by hand through .params and .body, plus a .qualname string that duplicates the class name. If someone reorders a table, the indices silently point at the wrong argument.

The bridge header is gaining an Args<Params> wrapper that resolves parameter names against the table at compile time. Its get<"level">() fails to build for an unknown name, and self() is get<"self">(). It also keeps extra_keywords() from the frame, which _hpc_log needs for the **metadata keywords. FunctionSpec's qualname now defaults to nullptr and is marked as transitional and unused, so I can drop it here. I'll move the two constexpr tables above the bodies, because Args takes them as template arguments. The specs are then built with bridge::function<Table, body>({...}), keeping name, doc and var_keywords = "metadata".

The failure path is the part I want to simplify. log_callback_failure checks PyErr_ExceptionMatches(PyExc_Exception) and re-raises otherwise. It then fetches the error and opens a bridge::Handling scope, so that a failure of the host log chains to the callback failure. Finally it logs "[HPC] <message> (callback failed: <str(error)>)". The other converted files already pull in bridge/statements.hpp for helpers like for_each. I'll use its try_except with PyExc_Exception as the filter and a handler that receives the error. That should cover the match test, the re-raise of non-Exception errors like KeyboardInterrupt or SystemExit, and the handling context. I still need to confirm that try_except sets up the handled-exception context the way Handling did, so chaining is kept. If it doesn't, the explicit helper should stay. The message text stays exactly as before.

Edge cases carry over unchanged. A falsy callback, including None after set_log_callback(None), sends "[HPC] " plus the message straight to the host log. Metadata keywords are passed only to the callback, through call_with_dict with the extra keywords dict, which is empty when none were given. level and message keep str_param validation from the table, so wrong types are still rejected before the body runs.

Elsewhere, the same conversion is going through the state-file and template-variable methods. Once every table is converted, qualname can leave FunctionSpec entirely; until then the default covers untouched tables. The header methods.hpp declarations of methods::set_log_callback and methods::hpc_log keep their type, so no caller changes.

Tests should pin down several things. set_log_callback stores the callback on _log_callback. _hpc_log without a callback writes "[HPC] msg" to the host log at the given level. With a callback, it receives (level, message, **metadata). A callback raising ValueError produces the "(callback failed: ...)" line and does not propagate. A callback raising KeyboardInterrupt propagates. A host log that fails while reporting a callback failure shows the callback error as its __context__. Passing a non-str level still raises TypeError.